The trailing comments in the cue-generator source do not follow the project's formatting convention. In the WAV header writer they are padded out to a wide column, and the "notify" note list carries extra spaces before its comment. A formatter check probably flags these lines. The output and behaviour must stay exactly the same.

The program builds a mono 16-bit PCM WAV in memory. It writes the RIFF and fmt headers through `put32` and `put16`, and each fmt field gets a trailing comment: format-chunk size, PCM, mono, samples per second, bytes per second, frame size and bits per sample. It also picks note pairs for the "start" and "notify" cues. Those comments sit behind extra padding, so they line up farther right than the usual two spaces after the longest statement in the block. The "notify" branch pads its comment to match the "start" line above it. Nothing is wrong at run time. The problem is only that the whitespace differs from what the formatter would produce, and that probably causes noise in format checks and diffs.

I'm re-aligning the header block so the comments start two spaces past the longest line, `put32(out, kRate * 2);`. I'm also cutting the "notify" line down to two spaces before its comment. I considered adding formatter-off guards to keep the hand alignment, but that adds clutter for no real gain. Only whitespace before comments changes. Tokens, the byte order of the header and the note values stay the same. To confirm, the generated WAV bytes for both cues should match the output from before the edit.